OnLinkChange does not arrive in a reliable order with the result events. A handler cannot be sure that every OnResultOk or OnResultError for a connection comes after that connection's OnLinkChange(true) and before its OnLinkChange(false). So client code cannot treat "link up" as the start of a fresh set of results, or "link down" as the point after which nothing from the old connection will arrive. The link events should frame each connection's results, with up and down strictly alternating. This should hold both when the unit drops the connection and when the caller calls CloseConnection.

Right now every result goes through one FIFO. post() builds an Event with a handle, an error and words, pushes it onto events_, and queues deliverNext on the event loop. deliverNext pops one entry, copies the words into the handle's state on success, and calls OnResultOk or OnResultError inside a try block. The Event struct has no way to carry a link change, so link changes never enter that FIFO. That is the root of the problem: results can sit in events_ waiting for delivery while the link state moves on. A handler can then see a connection go down before the failures of the requests that were on it, or see results from a new connection with nothing saying that connection came up.

My fix is to put link changes into the same queue. I'll add a LinkChange value to Event, with None meaning an ordinary result. postLinkChange builds a link-only entry, and post and postLinkChange both push through one queue() helper. The callback then fires in exactly the order it was queued relative to the results. I'm not calling OnLinkChange directly from onConnected or connectionLost. A direct call would run ahead of results still waiting in events_, which is the very reordering I'm trying to remove. Keeping one queue also gives link events the same handler protection, and the same suppression when destroying_, flushLoop_ or withdrawn is set.

Where to post matters. In onConnected I queue Up before kick(), so it comes before any request sent on that connection. In connectionLost I queue Down after teardownClient, with a comment saying it follows the events of every request on that connection. I still need to check that the wired and queued writes are failed before that point, so their error events really are ahead of Down. In CloseConnection I queue Down only if link_ was Connected, after dropWaitingReads and teardownClient. Closing while a connection attempt is in progress, or while the link is already down, must not produce an extra Down, or the strict alternation breaks. In deliverNext the word copy has to be skipped for link entries. Otherwise it would call stateOf with handle 0 and overwrite that handle's result count.

The class header comment also needs to say when each OnLinkChange is queued and point to IMbaxp.h for the full contract.

The test needs to prove that results land in the right connection, not just that they land inside some up/down window. I'll use the fake unit's script to put its accepted-connection count into register 0 on every request, and count Up events in the handler. Then any read whose value differs from the current count was delivered against the wrong connection. Writes get a 300 ms answer delay so that one is on the wire when dropClients() runs, and a second UpdateOnce leaves one waiting. After reconnecting, I queue two more writes and call CloseConnection followed by OpenConnection, then disable the read and close again.

The test checks that the up/down sequence is exactly three alternating pairs starting with up. It checks that every ok event, and every error for Write0, arrives while the link is up. It expects exactly one error 14, for the write on the wire at the drop, and three error 17s, for writes that were waiting at the loss and at the close. The waits use extended timeouts because the reconnect goes through the backoff delay.